The Guide tab in the workspace doesn't show a real view yet. It should open a guided browser over the current workspace store, so users can step through content in a guided way, the same way the raw and schema tabs already show working views.

makeTabPane picks a widget for each WorkspaceTab. The raw tab gets a RawWorkspace titled "Response", and the schema tab gets a SchemaWorkspace. Both are built over the shared WorkspaceStore and parent. The guide tab has no branch of its own, so it probably falls through to a placeholder, perhaps the emptyPane helper in this file's anonymous namespace, or to whatever other default the function uses. The fix is to give WorkspaceTab::guide its own early return that builds a GuidedBrowserView with the store and parent, and to include its header.

I'm keeping the same one-line dispatch style instead of adding a lookup table, because the other tabs already branch this way and a table would be out of place here. GuidedBrowserView itself still has to exist, with a (WorkspaceStore&, QWidget*) constructor. I should also check whether the old placeholder code for the guide tab can now go. A test should check that makeTabPane(WorkspaceTab::guide, …) returns a GuidedBrowserView whose parent is the given widget, and that the other tabs still get their own panes.